The input checks that feed arbitrary SET files through the whole pipeline only ever solve with the tilt iteration. The program now also has a Newton attitude solver, selectable with `--method newton`. That solver never meets the same malformed or odd bodies, so its console output and its results are never checked. It never goes through the driver's soundness check or the line and time bounds either.

I want every small body that the pipeline check accepts to be solved by both methods under the same bounds, and a problem from either one reported. A crash, hang or unsound result in the newer solver should surface here just as it would for the old one.

Today `solveBounded` wraps a single call, `body.solveFloatingAttitude`, in a `BoundedConsole` with a line limit and a time budget. It marks the solve unfinished when `LimitReached` is thrown. `runAfterReading` works in this order:
- it asks `whyBodyCannotFloat`;
- it calls `prepareFastEvaluation(threads)` unconditionally;
- it runs the bounded solve and returns early if the solve was cut short;
- otherwise it asks `whyResultIsUnsound`.

`checkPipeline` reads the bytes and skips large bodies. It then returns the problem from one such run, using `kPipelineLineLimit` (300) and `kPipelineBudget` (1000 ms). The tilt iteration is the only solver that ever runs here.

The smallest change that reuses all of this is a solver choice threaded through both helpers. I will add a small enum for the two methods and give the new parameter a default of the tilt iteration. That way `solveBounded`, `runAfterReading` and any other callers keep their behaviour, and only `checkPipeline` asks for the second method. In `solveBounded` the Newton branch calls the free Newton solver with its default settings. Its header says it writes the same header and step lines and asks nothing, so the bounded console should constrain it the same way. With at most 50 steps by default, it probably stays well under the 300-line limit and is bounded mostly by time. I ignore the outcome it returns. The plane and buoyancy centre it leaves behind are what `whyResultIsUnsound` needs.

`checkPipeline` will run the tilt iteration first and return its problem if there is one. Only then does it run the Newton solver on the same body. The order matters. The first failure is reported and the per-input cost grows only when the first run is clean, though a clean input now spends up to two budgets.

Running `runAfterReading` twice on one body would prepare fast evaluation twice, so I will guard that call with `if (!body.fastEvaluation)`. I should check that nothing else the first solve leaves on the body changes the second one. The Newton solver starts from the normal (0, 0, 1), but it is worth a look whether anything else is cached on the body. A refused body gives the same refusal both times, which is redundant but harmless. When the first solve is cut short, the early return leaves no problem, so the Newton run still happens. That is what I want.

A test should push a small, well-posed body through `checkPipeline` and expect an empty problem. It should also make sure a Newton result that passes the driver's check is not flagged. Ideally it confirms that fast evaluation is prepared once across both runs. Separately, the one-line getter in `MemoryFile` gets reformatted onto several lines; that is cosmetic only.